The doctor's card check writes its own "no card in the reader" sentence for a single empty reader, while the advice beside it comes from the shared per-holding text. The two can drift apart. The single-reader message should use the same shared wording as every other holding. The systemd test is also written out twice and should have one definition that both users rely on.

Two helpers test for systemd. SocketActivated repeats the g_file_test directory check on the rooted "/run/systemd/system" inline and then checks that the pcscd.socket link exists under sockets.target.wants. HasSystemd, defined right after it, does the same directory check alone. I am defining HasSystemd first and having SocketActivated call it and add the socket-link test with &&. That gives one place that decides "systemd is the init", and its comment can say it runs without root and is absent in containers. Behaviour stays the same: SocketActivated is still true only when the directory exists and the link exists under the rooted place.

In CheckCards, the block for empty readers builds a one-reader diagnosis from a hardcoded ": no card in the reader". It already looks up TextOf(Holding::kNoCard) for the advice. I am taking that HoldingText once, using its finding after the reader name, and reusing it for the advice, which is still left empty when the status is kOk. The wording for several readers, "no card in the readers" plus the joined names, stays as it is. What finding holds for kNoCard still needs a look, because the visible text for one reader changes if it differs from the old literal. A test should pin the exact one-reader message against that finding, the plural form, and empty advice under kOk.